Mail headers can currently go out with lines longer than the 998-character limit of RFC 5322. This happens when a word, a subject, a display name or an address is very long. Every line should stay within the limit. Long names and subjects should be encoded and folded so they decode back whole. If a recipient address is too long to fit on any line, the compose sheet should fail the send with a clear "too long" error and write nothing to the outbox.

Header folding today breaks only at spaces. A single run longer than a line, such as a name with no spaces, a long subject word, or a bare address, therefore passes straight through and breaks the 998-character limit. Text like subjects and display names can be rescued, because it can be turned into encoded words and split across lines. An addr-spec has no such escape: the address has to stay literal. So I plan to encode and fold what can be encoded. For an address that cannot fit, I report failure up front instead of emitting a broken message.

In the compose view controller test, one good recipient sits beside one of 1000 characters plus a domain. After tapping Send, the delegate should receive exactly one MailComposeResultFailed. Its error should carry MailComposeErrorCodeSendFailed and a description containing "too long", and the outbox should stay empty. The other recipient must not go out either. This probably means the controller checks every address before it writes anything, and that still needs a look.